When a typed formula has a run of digits before a charge sign, the hint offers to split off the last digit as the charge. If a 0 is involved (a charge digit of 0, or a count left as 0, as in 03+), the proposed spelling does not read. Hints should only propose spellings that read.

Today ChargeSpellings builds two suggestions. AsCount treats every digit as the count. OneCharge puts a "^" before the last digit, Reading.Other, so that digit becomes the charge. The only time it drops OneCharge is when Whole contains a point. Zeros are never checked. If the last digit is '0', the suggestion carries a charge of 0, which is no charge at all. If the digits left over are all '0', as with 03+, the suggestion asks for a count of 0. Both are offered even though they cannot be read.

I'll fall back to AsCount alone in three more cases: the charge digit is '0', Left is non-empty and made only of zeros, or the reader refuses OneCharge. To test OneCharge against Reads, I have to append SignText to it first. I keep the explicit zero checks so each reason can be named, and Reads acts as a backstop for cases I haven't thought of. An empty Left still gives "one Unit". The exhaustive test should add '0' to its alphabet so that EveryProposedSpellingReads pins this down.